Base64 decoding of glTF data URIs is slow on large embedded buffers. A payload of many megabytes decodes one digit at a time. It should decode noticeably faster. The visible behaviour must stay exactly the same: noise characters such as white space are skipped wherever they fall, and "=" ends the payload. Tests should catch any difference from the plain one-digit-at-a-time reading.

The reader today looks up each character in a single signed table. It shifts six bits into an accumulator and push_backs a byte whenever eight bits are pending. That costs a branch per digit and a push_back per output byte. I plan a fast path for runs of clean digits: when no bits are pending, take four characters at once through four pre-shifted tables, OR them together, and write three bytes straight into a buffer sized up front. A high sentinel bit marks a non-digit, so a single test on the OR'd value rejects the quartet. The quartet then falls back to the existing per-character put(). That way, noise or "=" inside a group changes nothing. Another route would be to strip noise first and then decode, but that costs a copy and a second pass. The output buffer is sized to textSize / 4 * 3 + 3, which the six-bits-per-digit bound keeps from overflowing. take() trims it to the bytes written.

The risk is at the seams. Noise can land at any offset inside a quartet, and the reader can leave the fast path with bits still pending. "=" can show up mid-group. So the test should generate random texts mixing digits, spaces, newlines and "=". It should compare the result against an independent digit-at-a-time decoder that stops at "=". A benchmark against a plain table decoder on a 10 MB payload shows what is gained.